When a slave station finalises a competition, the last batch of weigh-ins is not sent to the master with the user's login. The session that FinaliseCompetition receives goes unused. The final send should carry the user's session so the master gets the closing results before the file is archived.

FinaliseCompetition already takes a session argument but leaves it unnamed and ignores it. In slave mode it calls hooks.FinalSlaveSend(file) with only the path, then archives the file into the backup through ArchiveIntoBackup and removes the html. The hook's signature has no room for the session, so the online layer cannot authenticate a send to the master at this point. A session needn't be looked up globally here, because the caller already hands it in. The cleanest fix is to widen the hook's std::function to take the session as well and pass it straight through.

The online layer then installs a FinalSlaveSend that calls SendToMaster when there is a session and logs a warning when it is empty. The hook's comment should note that the weigh-ins are read before the hook returns, because the file is moved away right after. Any other place that assigns FinalSlaveSend probably needs its signature updated too. A test should check that the session reaches the hook unchanged in slave mode, and that the hook runs before the file is archived.